The progression run (undoing merges in order of decreasing cost, repainting the output and writing one dump per colour count) is too slow on real images because it walks linked lists of clusters. I want a faster engine behind the same entry point. Users and downstream scripts depend on its exact console messages, dump files, output pixels and return value, so nothing they can observe may change. The current straightforward implementation should stay available as a trusted oracle. The whole-run tests must check both implementations against the same expectations, so any divergence shows up immediately.

Right now this test file exercises the one engine there is. `runOn` calls `runProgression` directly and captures stdout, stderr, the output pixels and the dumped files. The top of the file also holds `HandTree`-based cases for `findNextSplit`. Those build `ClusterNode`s by hand and check the rules for choosing a split: largest cost wins, ties go right, a leaf loses to a cost-0 inner node, and labels can grow past 254 characters.

The shipped engine is being rebuilt on a compact `MergeTree`. It lays the pixels out in leaf order so that each node owns a contiguous range, and it keeps a priority queue of frontier nodes. Ties are broken by the later range start, which is what "further right" means in that layout. The old list-based code moves into `tavrel::reference` unchanged in behaviour and becomes the oracle. The shipped engine has no `ClusterNode` and no `findNextSplit`, so the hand-built split tests no longer describe it. They test reference internals, so they should live with the reference code rather than here. Where they end up, or whether the cluster-tree tests already cover them, still needs a look.

I could add a single test that runs both engines on some inputs and compares the results. That would only prove the two agree. They could drift together, for example if I edit a shared helper, and no test would catch it. A value-parameterized suite is better: every whole-run case asserts its exact, worked-by-hand expectations against each engine in turn. The pinned literals stay the source of truth, and the reference keeps earning its place by passing them too.

For the mechanics, `Engine` is a plain function pointer with the shared signature. A pointer drops the default `failed` argument, but that does not matter because `runOn` always passes `&run.failed`. `INSTANTIATE_TEST_SUITE_P` lists `&runProgression` and `&reference::runProgression`, with a name generator that returns "Shipped" or "Reference" so failures say which engine broke. Every `TEST` becomes `TEST_P`, and each `runOn` call takes `GetParam()` as its first argument, including the final full-run comparison in the colour-count test. The includes switch to `reference/splitting.h` and `support/progression_test_util.h`, which matches the moved headers and the moved test utility.

The cases that matter most for the new engine are these:
- Tie-breaking, where the four-colour run's message sequence is worked out by hand.
- Limit 1, which must leave the output white and print nothing.
- A single-colour image at limits 0, 2 and 256, which must produce no step, no output and result 0.
- The percentage, which must be truncated after the double division on a hundred-colour image.
- A run limited to k colours, which must leave exactly k distinct colours and k − 1 dumps, with the unlimited run reproducing the input exactly.

These catch the likely mistakes in the rewrite: an off-by-one in the range arithmetic, the wrong tie order in `SplitsLater`, and painting before the limit check.

The deep-label case deserves thought. The shipped engine derives labels by walking parent links. The old 300-deep chain test would be a good thing to restate at the whole-run level if the existing cases don't already reach long labels, probably as a follow-up.